The logo widget always reserves a fixed width of up to 300 px plus padding for a custom logo. When it sits in a narrower pane, such as the home page's 200 px side column, the logo overflows the pane instead of fitting. The logo should shrink to fit the available width, keeping its aspect ratio and its fixed height.

Right now LogoWidget::reload scales the pixmap into a 300×60 box with KeepAspectRatio and calls setFixedSize with that fitted size plus 24 px width and 12 px height of padding. paintEvent repeats the same 300×60 scaling, so the widget can never be narrower than its image. A layout cannot compress it, and in a 200 px pane it pushes past the edge. I'll keep the height fixed at the fitted height plus 12 and a fixed vertical size policy. The fitted size plus padding becomes the maximum size. The minimum width drops to 0 and the horizontal policy becomes Preferred, so the layout can narrow the widget.

paintEvent then has to scale to the actual width. I'll cap the box width at the smaller of 300 and width() minus 24, clamped at 0 so a very narrow widget doesn't produce a negative size. Height stays capped at 60 with the aspect ratio kept. This needs std::min and std::max, so I'll include <algorithm>. A null pixmap still gets a 0×0 fixed size.

A test should put the logo in a narrow container and check two things: the widget's width stays within the container, and its height stays at the fitted height plus 12.